Today, if the program closes or crashes while a graph has unsaved changes, that work is lost. Closing the window does not even ask about it. I want the program to keep a recovery copy of unsaved work in the background, both on a regular schedule and at moments when the graph might be let go: before a question that can discard it, before an algorithm runs, and when the window closes. On the next start, the program should offer, one at a time, the copies left by instances that are no longer running. A recovered graph should come back as modified work under its name.

At present the header only knows the editing helpers and the run pieces. Nothing tracks unsaved work beyond the document's GrafoModificado flag. Closing the view sets EscapePulsado and closes. Preguntar goes straight to the message box, even though some of those questions end in the graph being dropped. Importing already has the shape I need for recovery. It reads a graph aside, starts a new record, counts degrees, sets the name with NombreSinConfirmar and marks the graph modified. So I pull that tail out into TomarGrafoLeido, taking the name and the confirmation flag. ImportarArchivo passes the name with a .grf extension and true. Recovery can pass the copy's own name and flag.

The copy logic itself belongs in a separate object, CopiaPeriodica. It is held by a unique_ptr and stays empty until CopiasEn gives it a folder. Principal then needs an out-of-line destructor, since the type is only forward-declared here. RevisarCopia is the one-second tick, and the QTimer in the view drives it. The interval decision stays in the logic, not the widget. CopiarYa is the immediate copy. I call it from Preguntar, at the start of Correr and in closeEvent. While an algorithm runs the graph is in flux, so Correr increments enEjecucion_ around the call. The copy should then be skipped while the count is nonzero. It counts rather than being a flag, in case runs nest. OfrecerCopias walks the orphaned copies, and each offer goes through a new OfertaRecuperacion dialog registered with InteraccionQt.

Edge cases: with no folder set, nothing is copied. A copy with no unsaved work should not be written. Copies from instances still running must not be offered. Tests must not touch the user's real state folder, so the view test main points XDG_STATE_HOME at a temporary directory. Tests should pin down that a recovered graph comes back modified under the stored name, and that no copy is taken during a run.